A committee decision's action (BUY, SAFE, WAIT, PASS) and entry window (FIRE, ARMED, CLOSED) are stored as free-form strings. A typo or an unexpected value compiles fine and quietly becomes grey or is never treated as tradable. The wanted outcome is for these values to be a fixed, compiler-checked set everywhere.

Right now the UI header declares action_colour and window_colour as taking const std::string&. Their bodies compare against literals and fall through to grey for anything they do not recognise. The same string comparisons show up elsewhere: may_enter checks for "BUY" or "SAFE", refresh_evaluated_state checks for "CLOSED", set_entry takes const char*, and action_suffix returns an empty suffix for unknown text. Nothing stops a misspelled value. I will make DecisionAction and EntryWindow enums, hold them on FinalDecision, and use switches with no default. That way the compiler can warn when a case is missing, and the grey fallback sits after the switch only for pass and closed.

Every producer and consumer has to move together. The committee models call set_entry with enum values, the trade card builds its thesis through to_text, the tape renders to_text(...).data(), and the tests parse their text with action_from_text. A string_view from to_text passed to "%s" through .data() is only correct if it points at null-terminated literals, so I need to confirm that. Tests should pin the round trip between text and enum, the colour chosen for each value, and that may_enter still allows only buy and safe.